When a program redraws the same filled box with the same short text inside it on every timer tick, the canvas reports the area as changed each time, so the screen repaints it even though its pixels end up exactly as they were. For forms that refresh a box and its reading many times a second, this is wasted work. A tick that leaves the box and its text pixel-for-pixel unchanged should cause no screen update. A real change should still show.

Today `fillBox` paints the rectangle itself through the painter and returns only a bool. `print` copies the cached glyph pixels and returns the advance width, or a negative width when the caller must print. Neither tells the caller which pixels it touched. Without that, the canvas cannot snapshot the box's pixels before they are overwritten, and it cannot tell whether the text stayed inside the box. So I am turning the box helper into `filledBoxPixels`. It stops filling and returns the target rectangle as an optional. The canvas can then copy those pixels first, hold the box's change back during a tick, and probably fill the rectangle itself. `print` gets the same treatment: an optional carrying both the width and the rectangle it copied into. Two results don't fit in a negative-width sentinel, and an empty optional says "print it yourself" more plainly. The `painter` argument goes away from the box helper because it no longer draws.

On the canvas side, the held-back box is dropped only when the copied text lies inside the box rectangle and the whole box matches the snapshot. Any other text, or a text that falls back to the painter, shows both the box and the text. Nested ticks, `endPainting` and destroying a canvas must all release what is held. For the containment test to be tight, the cached ink block should follow the glyph outlines, not the looser bounding rectangle. `copied()` now also counts boxes whose pixels were handed back. Tests should pin down that count, that an identical box and text across ticks reports no change, and that differing text still does.